When a file holding another product's data (a record of no model) is shown, the configuration command opens an editor on that record as it is, and the menu placeholder shows its name. Instead, configuring should edit the default model's record, the one the start gives, carrying over the names and states of the channels the file named, with the other channels off. The menu placeholder should name that same record.

Today, for an opened file, configuration_command passes gd().CurrentLogger straight to open_editor. SettingsPlaceholder names the placeholder with LoggerDisplayName(current). For a record that belongs to no model, that gives an editor on a record it cannot configure, and a menu label to match. I want one rule, declared beside ConfigurationSource in the command-rules header: given the shown record, return the record to configure. A record of a model comes back unchanged. For one of no model, it returns the record the start gives, the default model's, with channels renamed and set on or off from those the file named. Channels the file did not name are off, and the default channels stay as they are when the file named none.

Both callers must use this rule, so the menu label and the editor cannot disagree. The header then needs core/records.h, and the menu-features source includes command_rules.h. Tests should pin down three things. A model's record passes through unchanged. A record of no model whose file names some channels gets those names and states with the rest off. One naming no channels yields the plain start record.